When an open session loses its server connection without rvc_Close, the host is not told. It only learns about it by polling rvc_IsConnected, and it is also not told when the worker logs in again by itself. As a result, the host shows stale server state. It needs a textless notification in each case.

Today the header's notify codes end at RVC_NOTIFY_EVENTS_DROPPED (16). The worker can find a dead socket or a silent server and call Reconnect, which tries to log in again and writes a log line. When that happens, nothing reaches the host callback. I plan to add two codes, 17 for a lost connection and 18 for a restored one. Both carry no text, matching how EVENTS_DROPPED is documented. I also want the enum comment to state that hosts ignore codes they do not know, so older hosts can keep working with the newer library. The comment for code 17 should say that rvc_IsConnected then gives 4 and that the session keeps trying to log in after each idle wait. The comment for code 18 should say the caches were reloaded, so every state must be read again.

In the session, the lost notice should fire once per outage, not once per failed retry, and a connection made after the drop was noticed should not count as lost. Opening with Open must clear that state, because the host already gets its result from the call itself. The adapter should treat both codes as a reason to refresh. Tests should check that the host gets exactly one lost and then one restored notice, both without text, and that rvc_IsConnected reports 4 and then 0. They should also cover the case where a keepalive is still waiting when the connection is lost.